In the main dialog, pressing Enter currently does nothing at all, even when a button has keyboard focus. That differs from every other dialog, where Enter presses the focused button. Enter should activate the focused button; for example, it should open the help page when "Help" is focused. Neither Enter nor Esc should ever close the dialog.

Right now the main dialog swallows Enter and Esc entirely. The header comment on CVoxtrelDlg says so, and the test EnterAndEscDoNothingAndTheCloseCommandsEndIt checks only that the window is still open after the keys. Swallowing Enter keeps it from closing the dialog, but it also blocks the usual "press the focused button" behaviour. A keyboard user cannot trigger Help (control 1018) with Enter. The goal is not to let Enter close the dialog. Enter should reach the focused button, while Esc still does nothing and the close command stays the only way out, which writes the settings file first.

The test needs to pin both parts down. I will focus the Help button, press Return and then Escape on it, and expect the dialog to stay open with exactly one shell open recorded in this pass. In the Alt+F4 variant the expected count is two, probably because shellOpens is carried over from the earlier pass. The test name changes to say "close nothing" instead of "do nothing", and the header comment says Enter presses the focused button and neither key closes it. The dialog's key handling itself still needs a look so that only the close path on Enter is suppressed.